On the basic settings page of the subject-setup window (frmKmset), the Up arrow does nothing useful in the subject fields. Tab order follows the build order, not the layout. A user working from the keyboard can't climb back to the field visually above. In particular, from the first foreign-currency field Up should reach the local-currency field, and from there the exchange gain/loss subject. Also, Enter in the exchange gain/loss subject should go on to the currency-exchange difference subject when that field is visible.

Each basic-page field is a KdEdit built by a lambda in buildBasicPage. Today it is wired only to Validate (basicLeft) and ButtonClick (basicPicked). Tab order is chained by index at the end of the function. So Up falls through to whatever the edit does by default, and Enter follows tab order, which doesn't match the visual layout. I'll hook KeyDown and, when the key is Up with no shift, zero the code and call a new basicUp(index). basicUp uses a small static map from each field to the one above it as laid out: 0→5, 1→3, 2→0, 3→2, 4→1, 5→18, 6→1, 18→15. Fields 7 through 16 simply step to index minus one. Anything else maps to -1, and m_fields.value(-1) gives null. A table is clearer than deriving positions from widget geometry, and it stays stable if fields are hidden. I only move focus when the target exists and isVisible(), so hidden fields quietly swallow the key rather than stealing focus.

For Enter, only field 1 gets a KeyPress handler. It jumps to field 26 when that field is visible and otherwise leaves the key alone, so normal Return handling still runs. basicUp needs a declaration in the header, and controlunits.h is needed for KeyCode. The test should check that focus sits on field 7, that Up moves it to 6, and that a second Up moves it to 1.